The software pod can be unplugged and plugged back, but only through two explicit calls. A test or demo that wants a "cable pulled for a moment" situation, such as a brief power blip, has to schedule the re-plug itself from another thread or timer. What is wanted is a way to unplug the pod for a given number of milliseconds and have it come back by itself, powered up and unconfigured, exactly as a normal plug-in would leave it. Separately, the state snapshot used by tests and the bus status viewer should report whether the pod is plugged in and whether the loopback jumper is on. Today it reports neither.

Today Unplug sets plugged to false and calls Unconfigure(false). PlugIn does its work inline. It returns early if the pod is already plugged, otherwise it sets plugged and unconfigures. It then resets control to hostControl masked with kControlLines, which are the lines as they stand at power-up. Nothing in the pod runs on a timer. Every state change happens inside a public call that holds the mutex. A timed re-plug therefore has no thread to run on unless I add one.

I'd rather not add a thread or timer. The header promises one mutex and no scenario work while it is held, and a background thread would complicate that. The pod is only observable through WritePort, ReadPort and Snapshot, so I can make the return lazy. UnplugFor stores a deadline, Clock::now() plus the duration, in an optional next to plugged. WritePort, ReadPort and Snapshot each check that deadline first thing after taking the lock, and plug back in if it has passed. From the outside this is the same as coming back on time, because nothing can tell the difference between "plugged in at the deadline" and "plugged in at the first look after it". While the deadline is pending, ReadPort still sees plugged as false. Snapshot skips CatchUp the same way.

To share the logic, I move the body of PlugIn into Impl as a member that assumes the lock is already held. The public PlugIn takes the lock and delegates. The shared version also clears the deadline, so a manual PlugIn during a timed unplug cancels the pending return. A plain Unplug clears any deadline as well, so a later untimed unplug isn't undone by an older timer. A second UnplugFor simply overwrites the deadline. The early return for an already-plugged pod stays, but the reset now happens before it. A stale deadline can therefore never survive a plug-in.

The snapshot gains plugged and jumpered fields in the header's State struct. Both are filled from the impl. Because the deadline check runs before they are read, a snapshot after the deadline reports plugged as true. I also keep in mind that hostControl is updated in WritePort after the due check. The power-up control value is therefore taken from the host lines as they were before that write, which matches a plug-in that happened earlier in time.

Tests should check several things. After UnplugFor, reads return 0 and Snapshot shows plugged false. After sleeping past the duration, the next ReadPort or Snapshot sees the pod plugged, unconfigured, with control equal to hostControl masked. A manual PlugIn or Unplug during the window cancels the automatic return. The jumpered field should follow SetLoopbackJumper.